The image tests each build their own temporary directory by hand, write files with raw open/write calls, and keep a list of every file so that teardown can unlink them before removing the directory. Many other test suites repeat the same setup in slightly different forms. I want this fixture to use the project's shared test-support scratch directory and file-writing helpers, so that scratch handling lives in one place and works the same way in every suite. The tests themselves should behave exactly as they do today.

Today BinaryImageTest creates a directory in SetUp using mkdtemp with a "/tmp/qvimageXXXXXX" pattern. writeFile opens the file with O_CREAT|O_TRUNC and mode 0600, writes the content, checks the byte count with EXPECT, closes it and records the path in files_. sparseFile does the same with ftruncate. TearDown then unlinks every recorded path and calls rmdir. Cleanup therefore depends on every file being created through these helpers. A file created any other way would make rmdir fail and leave the directory behind. The same mkdtemp/mkstemp boilerplate also appears in several other suites, so I am moving them all to the shared ScratchDir and writeFile helpers together.

In this fixture I replace SetUp, TearDown and files_ with a ScratchDir member named with the "qvimage" prefix, and I keep dir_ as a const string taken from scratch_.path(), so that any test that uses dir_ keeps working. Declaration order matters here. scratch_ must come before dir_, or dir_ would be initialised from an object that has not yet been built. writeFile becomes scratch_.file(name) followed by qvtestsupport::writeFile with mode 0600, which keeps the permission the tests had before. sparseFile still needs open and ftruncate, because it has to produce a file with holes. Only its path now comes from scratch_.file, and it no longer records anything. fcntl.h and unistd.h stay included for that reason.

I am relying on ScratchDir to remove its directory together with whatever files are in it, since nothing else deletes them now. That is worth confirming in the helper. Existing tests such as ReportsSizeDataAndName should pass unchanged. The exists() helper stays as it is.